Asking for help today hands the help file to the desktop's own viewer, and that viewer knows nothing of numbered topics, so the requested topic is lost. If the file is not beside the program, the user only gets a notice. Help should open inside the application, at the requested topic.

Right now QtUserInterface::show_help joins the help file name to the application directory and gives it to QDesktopServices::openUrl. It throws away the topic argument, and it shows kHelpFileMissing when the file is not there. The real cause is handing the file to an outside viewer, because that viewer cannot be told which topic to show. So I want a help window of our own. It will be backed by a HelpViewer model in Models next to pacifier and pmeter, and the UI will open it through open_help, using the list of candidate places that help_places builds from the exe directory.

In the form registry this means one more entry: Window::Help, made with make_bound<HelpForm, &Models::help> and placed with Placement::Cascade. The array size goes from 4 to 5. I use make_bound, like the Output, Pacifier and Pmeter forms, rather than a custom factory like make_main, because the help form only needs its model. I still need to check that Window::Help exists in the window enum and that Cascade placement works in the show logic. Tests should check that form_registry lists Help with Cascade placement, and that open_help goes to the requested topic. They should also check what happens when no candidate file exists.